The contact sheet built from the game's data bar covers fonts and images but leaves out the tile sets. So nobody can look over the ground and backdrop tiles without running a level, and a tile set that fails to load goes unnoticed. The sheet should gain a section that shows every tile set the way the level loader would load it. Ground sets should appear as their tiles laid out in order, and backdrops as the full picture their tiles make, shrunk so they fit. If a set does not load, the render should fail with a clear message naming the set.

Today renderContactSheet opens the fonts pack and the images pack, paints their frames into the shared screen, and adds each result to the sheet as a cell. After the font cells it restores cGameDraw::s_g and finishes. The tile pack is never opened, so the sheet says nothing about tile sets. I'll open that pack with P::packOpen and load each of the eight sets with P::loadSpriteFlags(set, 1, false, true). I take those load flags to be the ones the level loader uses, though I should check that against the loader. The point is that the sheet shows what the game actually gets.

A set is either a ground strip or a backdrop, and I'll tell them apart by frame count. A backdrop is 20 by 12 tiles, so 240 or more frames means backdrop. Backdrop tiles go on a 40-pixel grid, 20 to a row, which fills the 800 by 480 screen. That capture is then shrunk to half size. Ground tiles go on a 44-pixel pitch, 10 to a row, with a 2-pixel inset, and only the 442 by 90 region is read. That region holds two rows, which is enough for tiles 0 to 19. I clear the screen to the checker before each set so transparent pixels show. If a set fails to load I close the pack before returning, so the pack is never left open.

A test should check that all eight sets load and produce cells, with backdrops marked "(half size)". It should also check that a missing set gives the "tile set N did not load" error.